The Qt dialog module only offers the scanner, login and e-mail dialogs. There is no printer dialog and no print preview dialog. As a result, the window's "Print" with dialog just logs that the printer dialog is not available and prints on the profile's printer. "Printer setup" says it is not available at all. Users need to pick a printer (and its form settings) before printing and to see a preview. Cancelling the dialog should stop the print. When no dialog can be shown, printing should still fall back to the profile's printer and say why in the log.

The module's entry table now has four slots: the ABI version, scanners_dialog, login_dialog and email_dialog. The file also holds its own private helpers in an anonymous namespace:
- copy_out writes a reason into the caller's fixed-size buffer.
- on_qt_message keeps Qt debug and info chatter out of the engine log and sends warnings to stderr.
- app_scope builds one QApplication per dialog on the platform that usable_platform picks.
- plain_label makes labels that never read text as markup.

It pulls usable_platform and script from the qt_support header under tessara::gui.

I am adding a printer/form dialog and a preview dialog, so kEntry grows two slots: form_dialog and preview_dialog. The entry struct and TESSARA_GUI_ABI in the gui_entry header need a look. They probably have to gain the two function pointers, and the ABI number probably has to change so an old module is not taken for a new one. On the engine side, the main window gets choose_printer, which goes through job::ChoosePrinterForProfile. A cancelled answer ends print(). An unavailable answer logs "Printer dialog skipped:" with the reason, and printer_setup informs the user.

The new dialogs need the same helpers the three existing ones use, and the UI application already shares usable_platform and script. Rather than copy copy_out, app_scope and plain_label again, or keep two headers, I am moving them into one common header under a tessara_qt namespace. This file then just uses that namespace. The UI app's gui_session and ui_main switch from gui::usable_platform and gui::script to tessara_qt:: as well. Folding these helpers into the existing gui namespace is the obvious alternative, but it would clash with the engine's gui::shown type that the window now uses, so a separate namespace is cleaner.

The new dialogs need a few more includes:
- QFileInfo and QLibraryInfo, probably for locating printer files and Qt's own paths.
- QTimer, probably for the preview or for scripted driving.
- xcb, probably to check the display connection.

Edge cases:
- When usable_platform finds no display, the dialog must return unavailable with a reason, not crash.
- Reasons must be cut to the buffer size and always end with a terminating zero, as copy_out already does.
- The print-to-file name box should stay hidden until "Print to file" is ticked; the existing window test now expects it to be reported as missing.
- Cancel must leave the profile untouched.

For tests, the UI test harness gets an env map so each run can point at a CUPS server. The tests should pin down three things:
- Choosing a printer changes the profile's printer.
- Cancel stops the print.
- With no dialog module or no printers, printing proceeds on the profile's printer and the log carries the skip reason.